The image-and-text cell delegate builds its text-only style option twice, once in paint and once in sizeHint, by copying the same steps: initialise the option from the index, drop the decoration feature and clear the icon. It also works out which style to use twice, from the option's widget or else the application style. If one copy is changed and the other is not, the measured size and the painted cell stop agreeing. Both paths should share one definition of that option and that style lookup, with no change in behaviour.

Right now paint and sizeHint each copy the incoming option, call initStyleOption with the index, clear HasDecoration from the features, and set the icon to an empty QIcon. The reason is that the delegate draws the image from ImageOf itself, at its own place, and lets the style handle only the background and the text. Each method then picks the style as the option widget's style, falling back to QApplication::style(). The two copies are identical today, but nothing keeps them that way. sizeHint adds kIconSize when there is an image and kGap in every case on top of what the style measures for this stripped option, so the two methods must strip the option in exactly the same way or the size will be off.

I'll give it one private const member, TextOption, which returns the stripped copy. It has to be a member and not static because initStyleOption is a member of the delegate. I'll also add a static StyleOf for the widget-or-application style choice. The header gets both declarations next to ImageOf. The comment about who draws what moves onto TextOption, since that is where the rule now lives. In paint I keep the local widget pointer, because the rest of paint still passes it to drawControl. sizeHint becomes a single sizeFromContents call on StyleOf(option), passing option.widget.

The behaviour should not change. The option is still built from the caller's option plus the index, and a null widget still falls back to the application style. A test should check that sizeHint comes out the same as before for rows with and without an image: the style's text size, plus kIconSize only when ImageOf returns a pixmap, plus kGap. It should also check that a cell without an image is still drawn by the style alone, with no decoration.